When an events view fails to load, its retry button only reloads part of what can fail. The drawer's tree failure shows just a message with no button. The main view picks one thing to reload. A view can stay broken while another recovers. One retry should reload everything that failed for the tenant, so every view showing the failure recovers together.

Right now, when the drawer's tree fails to build, EventsDrawer::refresh shows only a message and offers no retry. When its lists fail, the retry calls retryModuleLoad for BootModule::events. EventsMain's retry chooses between two actions. If the lists failed it calls retryModuleLoad. Otherwise it invalidates eventsMainProvider. It never touches the drawer. So pressing retry in one view leaves the other's failure in place.

I'll add one entry point beside eventsDrawerProvider that takes a TenantScope. It returns at once if the container is gone. Otherwise it reloads each part that actually failed for the tenant. It calls retryModuleLoad when moduleLoadFailureProvider for events is non-empty. It invalidates eventsMainProvider when that has an error. It calls reload on the drawer notifier when that has an error. Checking each part means nothing healthy gets reloaded. The header comment also promises nothing happens once another parish is shown; I'll need to check that TenantScope's container() covers that.

Both views then capture a scope and call the new function. The drawer's error branch gets a real retry button. Tests should cover three things. The drawer error must reload only the drawer. A lists failure must reach the module retry. A dropped scope must do nothing.